The texture command-line tool trusts whatever path it is given as input. Pointed at a FIFO, it blocks waiting for a writer instead of failing. It also does not check that the input is a regular file, and it has no limit on how large a file it tries to read, even though its stream cannot address more than 4 GiB. Input files should be read only if they are regular files small enough to address, with a prompt failure otherwise. The tool's picture-size limit should match the one the PNG reader enforces, and the tool should run its commands the way the other command-line tools do.

Right now `ReadFileBytes` opens an `std::ifstream` and drains it through `istreambuf_iterator`. On a FIFO the open itself waits for a writer, so the tool hangs. Nothing checks the file type, and the size is never examined, so the whole file is pulled in regardless of how big it is. Apart from the open check, failure is reported only through `in.bad()`.

The platform layer already opens files the way I want. `platform::OpenNativeFile` now routes through `OpenRegularFile`, which opens non-blocking, rejects anything that is not a regular file, restores blocking mode and reports the size from `fstat`. So I'll call it with "rb" and an `int64_t` size out-parameter rather than adding a second type check here. Having the size up front lets me refuse anything over `UINT32_MAX` (exactly 4 GiB - 1 is still allowed) before allocating. I can then resize the vector once and require a single `fread` to return the full count. A file that shrinks between the `fstat` and the read becomes a clean failure, not a silently short buffer. An empty file reads zero bytes and succeeds. I keep the plain bool return, because the callers already turn a false into their own failure message. The file is closed on every path after a successful open.

In `RunDecode` the sheet budget is the literal `(uint64_t(1) << 26)`, written twice: once to cap each `RenderFrame` call and once to check the assembled sheet. `ReadPngFile` now checks against `kMaxPicturePixels`, so both places here should use that constant. That way decode and encode agree on one limit, and the value lives in one place.

`main` dispatches straight to `RunEncode`, `RunOldEncode`, `RunDecode`, `RunInfo` or `RunCheck`. The font tool is moving its dispatch inside `Cli().Run(argc, argv, ...)`, and I'll wrap this dispatch the same way. I still need to look at what `Run` does with the return value, and probably with failures thrown from a command, to be sure the exit codes stay as they are now. The help path before it stays outside.

For tests, the platform test already requires `OpenNativeFile` with "rb" to refuse a FIFO promptly. For this tool I'd pin down that `decode` and `info`, given a FIFO or a directory as input, exit with a failure instead of hanging. I'd also check that a regular file, including an empty one, is read byte for byte.